Several test suites make their scratch directory from the system temp path plus a fixed prefix and the process id. They also manage its lifetime by hand, partly with raw new and delete. If two runs share a pid, or a stale folder is left behind, suites can collide or inherit leftovers. Each suite should get its own fresh, private folder that is reliably removed when the suite ends.

Today ApiRoutesTest::SetUpTestSuite allocates a bare fs::path with new. The path is the temp directory joined with "impexp_api_routes_" and the pid. It runs remove_all and then create_directories on that path. TearDownTestSuite runs remove_all again and deletes the pointer. The name is predictable and depends only on the pid, so a reused pid or a parallel run in another container or sandbox can land on the same folder. The pre-emptive remove_all could then wipe someone else's data. The other suites (command help, refusals, interrupted transfer, secret leak, server) repeat the same pattern with their own prefixes. So I want one shared helper under tests/support, a TempFolder that creates a unique directory and removes it in its destructor. Each suite holds it in a static unique_ptr.

I keep base_ as a pointer, now const fs::path*, aimed at folder_->path(). That way every existing use of *base_ in the file stays untouched. Suites that already stored dir_ by value can just copy the path. In teardown I clear base_ before resetting folder_, so the pointer never dangles across the destruction. I still need to confirm that path() returns a reference that lives as long as the folder. The header needs <memory> for unique_ptr. Tests should check that the sample database is still created inside the folder, and that the folder is gone once the suite tears down.